Loading a flow-duration report is slower than it needs to be. Every data field is turned into a number twice, once for the graph point and once for the sheet cell, and both times through the general text-to-double path. Loading should handle each field once. The values must stay identical to what is read today, down to the bit: the four-digit rounding, the sign of zero, carries through runs of nines, and the 999999 missing-value marker all have to come out the same. Field trimming also needs coverage for blank runs of any length, including Latin-1 blanks.

Today the flow-duration parser splits each line into string_view fields. It hands each field to StoreFdcValue, which calls ReadReportNumber, and to StoreSheetField, which calls KroTypedTextOf. So every field is parsed twice by general routines. The book code already has a fast path, ShortPlainDecimal, for plain decimals of up to 15 digits: the whole number and the power of ten are both exact doubles, so one division is correctly rounded. That helper is private to the book code, though, and the report side cannot reuse it.

I plan to move that scan into a shared header as KroScanPlainDecimal, filling a KroPlainDecimal with its digits, decimal count and sign, plus KroExactValue for the sheet's exact value. In the parser I scan each field once into an FdcField that keeps the text, the decimal and whether it was plain. The graph side gets a new FourDigitValue that does the four-digit rounding on the integer digits. It declines when there are more than ten significant digits, and in that case, or when the text is not plain, the code falls back to ReadReportNumber on the text. The sheet side takes KroExactValue and treats exactly 999999.0 as the empty missing marker, which is how the sheet takes it now. Otherwise it keeps using KroTypedTextOf. I prefer this over making the general path faster because the common report field is a short plain decimal, and the integer route skips both double conversions.

The rounding is where it can go wrong. I count significant digits including trailing zeros, then strip the trailing zeros to get the kept count. Six kept digits equal to 999999 at exponent 5 must give MissingFlowValue with its sign. The first four digits are rounded by the fifth alone. When that rounding reaches 10000 it carries, so the lead becomes 1000 and the exponent goes up by one. Zero digits must still give -0.0 for a negative text. There is already a RoundedPlainDecimal in the same file, and FourDigitValue has to agree with whatever ReadReportNumber does through it.

Tests should compare against the definition, not against the new code. That definition is RoundToFourDigits of strtod's value. I generate a million random fields with an optional + or - sign, up to 15 digits, a point anywhere or nowhere, leading zeros, sometimes trailing zeros, and frequent nines so carries happen. Each one is read through ReadReportNumber and compared with memcmp, which also catches a wrong sign of zero. Only the first few failures are reported. Fixed cases cover the marker and its near misses: 999999 written with a decimal point, with a minus sign or a leading zero, 999999.5, 99999.95, -0 and +0.0, with signbit checked too.

I also want TrimmedLatin1Text pinned for blank runs of 8, 9, 16 and 17 spaces. Those lengths probably matter if blanks are skipped several bytes at a time. The cases also cover tabs, CR, LF, 0x85 and 0xA0 on both sides, and inner blanks that must be kept.